When the host's display scale changes, the redraw at the new scale should cover a window's border as well as its client contents. A bordered popup should show its one-pixel frame scaled like everything else, for example three device pixels thick at scale 3, with the client fill starting just inside it. The scale-change test should check this, so border drawing cannot silently stay at the old scale or go missing.

Today the scale-change test makes a borderless popup at {100, 100, 140, 120} filled green. After ChangeScale(3) it checks that device pixel 419,359 is green and 420,360 is blue. That covers the far edge of the popup, but nothing in it covers non-client drawing. A frame could be skipped, or drawn at scale 1, and the test would still pass. I give the popup WS_BORDER so the redraw has a real frame to draw. Each logical pixel at scale 3 covers three device pixels, and the popup's top-left logical pixel starts at device 300. So the one-pixel border should fill device 300 to 302, and 302,302 should be black. The client area should start at 303,303, which should be green.

I keep the check at 420,360 expecting blue, so the popup still ends where it did. I drop the check at 419,359, because with a border that corner is frame, not fill. I assume the border is one logical pixel and black. The host's non-client rendering probably needs a look to confirm that, and it may need changes to draw at the new scale.